Two start-up problems need fixing. First, when the running copy is too busy to answer a new start in time, the new copy takes over the single-copy name. When the old copy finally handles the close request, it must not remove the new copy's socket. Today a third start can be left with nothing to find, and the socket must stay private to the user. Second, camera pictures of about 40 megapixels do not open, because Qt's readers stop near 33 megapixels. Every picture within the suite's own pixel limit should open after start-up. A larger one should be refused by name before it is decoded.

`ClaimSingleCopy(caption, onClose)` returns false when it finds no running copy and becomes the holder of the name. It returns true when another copy was there and has been asked to close. The hard case is a running copy that cannot answer within the wait. The newcomer then takes the name over and listens on the same path from `SingleCopySocket(caption)`. Later the old copy gets to the request, runs its close callback and shuts its server down. The likely cause is that shutting the server down unlinks the socket path, and that path now belongs to the newcomer. After that, a third start finds no socket, and the single-copy rule quietly stops holding.

I can reproduce this inside one test process without extra processes. The first claim in the test thread makes this thread the old copy. The second claim then meets a server whose thread is busy, which is exactly the too-late reply. Running the event loop afterwards lets the old copy see the request and run its callback. The test points `XDG_RUNTIME_DIR` at a temporary folder, so it touches nothing real, and restores the variable at the end. It should then check four things. The callback ran, the socket file still exists, and a fresh `QLocalSocket` connects within a second. Finally, `stat` on the socket shows no group or other permission bits, since taking over must not relax access. The file may still need `sys/stat.h`.

For the fix, never closing the old server at all would leak it. Having the newcomer recreate its socket after the old copy closes would be a race. It fits better that an old copy which has been displaced does not remove the path on its way out, perhaps by first checking whether the file is still its own. Then the newcomer's socket, created user-only, survives.

On pictures, Qt's default reader allocation limit is what cuts off the 8000×5000 case. Lifting the limit entirely is tempting but wrong. A small file whose header declares an enormous size would then allocate freely. The start-up code should instead raise Qt's limit only as far as the suite's own rule, `SizeAllowed`. Under that rule 8192×8192 is the limit and 16384 is the longest side, so anything past it is refused by the header check before decoding. The refusal message names the file and its size, for example 图片“…”太大（9000×8000 像素），超过了 6710 万像素的上限。

To test this at the program level, the probe gets a "picture:" mode. It prints "picture WxH" when the picture opens and "picture-refused " plus the message when it is refused. I write a real 8000×5000 PNG, which should open. I also write a small BMP whose header declares 9000×8000, about 72 megapixels, which should be refused with the exact Chinese text. The BMP builder lives in a shared test header, `DeclaredBmp`, so the picture reader tests and these start-up tests use the same bytes.